The CID digit check is duplicated: the whole-table rebuild and the GSUB lookup each carry their own private copy. The whole-table code also reaches into raw SQLite result codes, only to tell whether a failed insert was a duplicate key. I want one shared, tested digit check. I want the SQLite details kept inside the wrapper, so the two copies cannot drift apart.

Today the whole-table file defines IsDecimal in its anonymous namespace. IsDecimal is true only for non-empty text made up entirely of the characters '0' to '9'. The GSUB file has an identical copy, which it uses to decide whether a CID can go straight to the link index. The whole-table file also includes sqlite3.h for a single purpose: its IsConstraintFailure masks the statement's extended error code with 0xff and compares the result to SQLITE_CONSTRAINT. InsertRows uses that result to skip a line with a duplicate CID, while any other failure aborts the rebuild.

I'll move the digit check into StringEx, next to ToHan, and call it from both places. The constraint test belongs on Sqlite::Statement as FailedOnConstraint. That lets the Sqlite wrapper stay the only place that knows SQLite result codes, and ErrorCode goes away, so callers can no longer compare raw codes themselves. The whole-table file then drops its sqlite3.h include. Other code that calls ErrorCode still needs a look. The semantics must stay exactly as they are: ASCII only, so full-width digits, a leading space, the wildcards '_' and '%', and the empty string are all rejected. A StringEx test should pin those cases along with plain digits like "0" and "23059". The constraint check keeps the same mask, so a primary-key duplicate still counts as a constraint failure.